The arrangement editor is missing. From the bank and user arrangement windows, Edit and a new selection only drive a placeholder link, so nothing opens and nothing sends parameter changes. The real editor window should open from those windows, follow their selection, and ask about unsaved changes.

Right now frmMain::MostraArrAB and MostraArrU call frmArrAB::Mostra(*this) and frmArrU::Mostra(*this) with no editor link. The bank window's list click and CommEdit_Click reach the editor through its editor_ member, and the new frmEditArr window needs its own host to show itself. frmEditArr::Mostra takes a frmMain& and records the window in sys.fin.FormEditArr. So the link belongs to the system, sys.linkEditArr. The main window attaches itself to it with Collega(this) in its constructor, before any child window can ask for the editor. Then both Mostra calls pass sys.linkEditArr through. I prefer one shared link on Sistema over building one per window, because the editor is a single instance. Every arrangement window has to see the same open or modified state.

Mostra now needs a second parameter, and frmArrAB and frmArrU have to be checked to make sure they take the link and store it. A test should open the editor from a bank window through this real path. It should check the parameter bytes that are sent and the save question in three cases: a new selection, pressing Edit while the editor is open, and closing the editor.